Vantrel can only be driven through its window. A command-line conversion, with options such as --convert-to and --outdir, must not pop up dialogs. Messages and errors should go to standard error, and file or folder prompts should count as cancelled, so it works unattended.

Today Prompt has only two modes. With a Script active, messages are recorded and file and folder prompts take queued answers. Without one, message and errorBox show a QMessageBox, openFile opens a QFileDialog, and scriptedFolder returns nullopt so the caller opens the real folder picker. A console front end needs a third mode. I add a static console flag with setConsole and isConsole. When it is set and no script is active, message and errorBox write one line, "vantrel: " followed by the text, to stderr and flush it. The error keeps the full stop that WithFullStop adds. openFile returns an empty string, and scriptedFolder returns an empty QString, meaning cancel, instead of nullopt.

The script keeps priority, so existing tests behave the same. I am not putting writing logic in callers, because every caller already routes through Prompt. The front end probably still needs a look to make sure it calls setConsole early. A test should pin down the stderr text format, the empty open-file answer, and the cancel from the folder picker.